Several places in the monitor still read the wall clock directly instead of asking the I/O backend for the time. These are the recording folder pattern, the session header's start, the time the publish hello reports, the end of gaps at account time, the library decoder's record header, and the subscription feed's silence timing. A run under a substituted backend, such as a test or a replayed clock, therefore stamps real times and cannot be checked deterministically. Every time the run takes should come from the backend's clock, so that one source of time governs the whole run.

Right now `UtcNow()` calls `std::chrono::system_clock::now()` and floors it to microseconds. It is used by `Run::Build` when it expands a `%` pattern in `recordDir` through `FolderForDate`, by `CreateFiles` for `SessionHeaderOf`, by `PublishedRunOf` for `startUs`, and by `Run::Account` for `counter_->EndGaps` when there is no feed. The decoder's `kqs_decoder_record` also uses it. `SubscriptionFeed` reads `platform::Clock::now()` on its own in `Add` and `Next`. None of these go through `io_`, even though the run already holds a backend with a `Now()`.

The cleanest fix is to remove the free-standing clock read entirely. I will swap `UtcNow()` for `UtcOf(time_point)`, which only floors a time it is given. With that, nothing can quietly read the real clock again, and every caller has to pass `io_.Now()` (or `Files().Now()` in the decoder). I could have kept `UtcNow` and added an overload, but then the old path would stay available and invite the same mistake. `PublishedRunOf` should take the start time as a parameter, like `SessionHeaderOf` already does, rather than reach for a clock itself. `Publish` then passes `UtcOf(io_.Now())`.

`SubscriptionFeed` needs the backend too. Its constructor becomes `(Backend&, Reporter&)` and it stores `backend_`. `Run` constructs it with `io_` first, which depends on `io_` being declared before `subscriptions_` in the class, so I need to check the member order. `Add` stamps `heard` with `backend_.Now()`, and `Next` waits on `backend_.Now()`. That assumes the backend's `Now` returns the same `time_point` type as `platform::Clock`. `Take` still receives a `platform::Clock::time_point now` from its callers, so I should check where that value comes from inside `WaitBefore`. Any other caller of `UtcNow` will now fail to compile, which turns up every site.

Tests should run with a fake backend whose `Now` is fixed. They should check that a `%` record folder takes its name from that date, that the session header and publish hello carry exactly that `startUs` floored to microseconds, that EndGaps closes at that time, and that a subscription's silence is measured from the fake clock rather than real elapsed time.